The Python package currently passes each run to the engine as a runs-file text line, so it has to format its seed, generations, hardness, density and settings as text that the engine then parses back. The package should be able to hand over a run's fields as typed values. Those runs must get exactly the same checks and error messages as a runs-file line in smetp-batch.

Today parseRunLine does everything itself. It splits the line, reads seed, generations ("-" means no limit) and hardness as whole numbers and density with wholeDensity. It fills the RunLine with the defaults and profile, then applies each extra word: at most 200 bytes, no name given twice, parseRunWord. It finishes with gaRequestProblem and unboundedReason. The Python package builds a runs-file line just to go through this. I am splitting the work after the text parsing. A RunFields record holds the numbers and the words. runLineOf range-checks the density and builds the run. applyRunWords holds the word loop and the whole-run checks. parseRunLine fills a RunFields and calls runLineOf, so there is one path instead of a second copy of the checks in the binding.

The density is the tricky case. It arrives as a double, so runLineOf reads it back through strtof of its shortest text, the same way a file's density is read. The range check has to reject NaN, which is why it is written as !(d >= 0 && d <= 1). When there is no generation limit, maxGen is set to 0. Tests should pin that a typed run and the equivalent line give an identical RunLine, and that the error messages match, including duplicate names and out-of-range density.